The AI chat page stays on its loading state until the app's configuration sync has fetched the model list. When someone starts the app offline for the first time, the page never becomes usable, and they get no explanation. The page should open at once with the conversation tree and the user's own models. While the list cannot be fetched, it should say which hosts failed and when the next try comes, and it should pick up the fetched models once they arrive. Save-time problems such as a notebook locked by another program, or a conversation changed by another writer, should also give clear notices.

Today `initializeApp` loads the models and then loops: it sleeps one second at a time until `deps_.backgroundInitialized()` is true. Only after that does it clear `isLoading_` and set `setUpDone_`. So a sync that cannot reach its hosts keeps the page blocked indefinitely. Nothing in the state tells the view why. The only channel is `showFailure`, which is for store errors and is the wrong fit for a recurring network condition.

I'll drop the loop from the setup path and finish loading straight away. If the sync hasn't initialized yet, I spawn a separate coroutine, `waitForModelList`. Each second it reads a new `modelListProblem` dependency. That dependency defaults to `BackgroundService::instance().modelListProblem()` and is injectable for tests. The coroutine formats the problem into a notice, including the per-host failures and the retry time relative to `steadyNow()`, and hands it to a new optional `modelListNotice` hook. It only calls the hook when the text changes, so the view isn't flooded. An empty string clears the notice.

There are a few edge cases. A problem with no failures yet produces no notice. The wait must stop if the page goes away, so it checks the lifetime token after every sleep. Once initialized, it clears the notice and calls `loadModels` again so the fetched models join the user's own. A failure there goes through `showFailure`, but only while the page is still alive.

Separately, `ChatProcess` now reports a busy notebook and a conversation kept beside another writer's change. So `ensureProcess` builds listeners for save failure, busy, and kept-beside cases. Each one is guarded by the alive token. Each uses a translation key (`kNotebookBusyKey`, `kKeptBesideKey`), and the kept-beside case goes to a new `conversationKeptBeside`.

The test should start with the sync not ready and one own model, then check three things. Setup completes with one model and no notice. A two-host problem yields the exact text with "tried again in 9 s", which later becomes "trying again now". When readiness arrives, the full model list loads, the last notice is empty, and no errors are recorded.